The form builder cannot create a bar chart control, so the planned monthly takings window has nowhere to show its per-day takings bars. Forms need to be able to declare a chart control that the window's handler can then fill with data.

Right now CreateWidget switches over ControlKind and builds labels, list views, status bars and so on, but it has no case for a bar chart. The takings window names a chart control, "图表1", next to its day table. The form builder has to be able to turn that control into a real widget. A Timer still produces no widget. Once BarChart exists in the enum, it needs its own case here, or the switch will not cover every value.

I keep the widget generic: a QChartView around an empty QChart, with the legend hidden, no rounded background, zero margins, and antialiasing on. The series and axes depend on the data, so the takings window's handler adds them itself rather than CreateWidget trying to read them from the control. A test should check that a form with a BarChart control produces a QChartView whose chart starts with no series. The screenshot tool's May data should also render bars.